Concurrent manifest pushes to one repository serialize on the repository lock while each one writes and flushes the manifest body and content type. Large manifests or slow disks make pushes queue. Writing and flushing should happen before the lock is taken, so the lock covers only the renames and links.

Today put_manifest takes the repository lock first and then calls write_file_locked for the body and the content type. Each of those writes a temp file, flushes it and renames it, all while the lock is held, so concurrent pushes flush one at a time. stage_file_locked cannot be used before the lock, because its temp name is probably shared between writers. write_file already picks a name of its own per process, so I factor that loop out as create_own_temp. A new unlocked stage_file writes and flushes into such a name. commit_staged_in then renames every staged file in one directory and flushes that directory once. If a rename fails, it discards the files not yet renamed.

One edge case: a delete of the manifest may remove staged files while the push waits for the lock. When the commit fails, the push writes the files again under the lock. A killed push leaves temp files under its pid, so remove_manifest_locked clears files matching ".<name>.tmp." through remove_staged_leftovers. The header needs <initializer_list>. A strace test should check that the body's fsync comes before the lock.